Each test helper works out for itself how a step of the program ended. The career bench, the road and the sheet fixture each catch the restart and end-of-run signals, each close the report file, and each carry its own copy of the catalogue skill lookup. These copies have drifted apart. Some close the report when the run ends even though the run loop drops it there, and their failure messages and sentinel values differ. Tests should see a step's ending, and what happens to the report, exactly as the run loop does, and the skill lookups should be defined in one place.

Today CareerBench::run wraps the step in a try block and returns its own End enum. It catches RestartRun, closes the file and puts the report channel back to Screen. It catches EndRun and also calls closeFile. So when a run ends, the bench writes out a report that the real run loop would drop. Road::go and SheetFile::explain repeat the same pattern with small differences. skillIndex and levelOf repeat the catalogue row scan that LoadedProgram and Road also carry.

The shared scenario header now has StepEnd together with runStep and finishRound, which end a step the way the run loop does, and it has skillRow and skillLevelOf. I alias End to StepEnd rather than keep a separate enum, so the bench and the road speak the same type. run becomes a call to runStep. The only thing the bench still does itself is to put the report channel back to Screen after a restart. I am assuming runStep leaves the channel alone, but I should check that, because the old code reset it explicitly and tests read the state afterwards. skillIndex and levelOf delegate to the shared helpers. The missing-skill sentinel becomes -99 instead of -1. No assertion should rely on -1, and any that compares against it needs a look.

The includes of app/run.h, run_control.h and file_statements.h can go from this file, because the scenario header now pulls them in. Tests should pin down three things. A restart leaves the report file closed with everything written and the channel set to Screen. The end of the run drops the report rather than closing it. A step that returns leaves the state untouched. Any existing bench test that read a report after an ended run will now see different behaviour and needs checking.